When the program is started with a parameter file on the command line, the file does not appear as it was saved. The opening animation runs in the default palette, and when it ends it cancels the plot of the file's view. Starting with a file should draw it straight away in its own colors, just as loading it from the menu does. Starting without a file should still show the opening image.

In create, the command line in s.ovtltemp is taken as the file path, with surrounding quotes stripped. If it is non-empty, loadvtl runs and, when it returns 0, adoptloadedmodes follows. After that the code always posts cmd::firstimage, and it also posts cmd::plot whenever the line was non-empty. As a result the opening animation shows the file's view in the default palette. When the animation ends it cancels the plot that was queued behind it. A second problem is that a load that failed still queues a plot, because the condition only checks that the line was non-empty.

My fix keeps the result of loadvtl and posts exactly one command: cmd::plot if the load succeeded, otherwise cmd::firstimage. This matches what a load from the menu probably does. I would rather do this than reorder the two posts or make the end of the animation stop cancelling plots, since either of those would still show the file's view in the wrong colors first. An empty line and a failed load both fall back to the opening image. Tests should pin three cases: a good file leads to a plot and no firstimage, a bad file leads to firstimage only, and no file leads to firstimage.